When an element editor's write into the project fails partway, whatever it wrote before the failure stays in the project, and a later save stores half an edit. A refused write should leave the project exactly as it was, including Changed. This should also hold for Subshed's kept tables: a table first built inside a refused write must not outlive the rollback.

The ModelWrite guard is about to run writes all or nothing against the project or the element's project. Subshed needs its part in that. Today LossRates, NolteImpers, Travelers and BasinNs call tableOf, which builds the table on first get and keeps it in the member. Loading also pulls the template's placeholder row out of the document. If that first get happens inside a write that then rolls back, the document gets the placeholder back, but Subshed still holds a table built without it, and the stored table read earlier is gone. I want one helper, Kept, that takes the kept and stored members by pointer-to-member. It returns early when a table is already kept. Otherwise it remembers the stored table, builds through tableOf, and records an undo through internal::recordUndo. On rollback that undo resets the kept table and restores the stored one.

The undo must not keep Subshed alive, so Subshed derives from enable_shared_from_this and hands over weak_from_this. An already kept table records nothing. A test should build a table inside a write that throws, then check that the placeholder is back, that the AsStored table matches the one from before, and that the next get builds a fresh table.